The connection profile dialog only speaks FTP. Users who reach their servers over SFTP have no way to set that up. A profile should record which protocol it uses, either FTP or SFTP. For SFTP it should also record a private key file, chosen through a browse button that opens in ~/.ssh when that folder exists. The port should follow the protocol's usual default unless the user has set their own. FTP-only settings (account, passive mode, encryption, MLSD, proxy) should be greyed out while SFTP is chosen. Profiles saved before this must still load as FTP.

Today the dialog builds its basic page with profile name, host, user, password and account, and its option page with timeout, port (seeded with "21"), passive mode, encryption, MLSD and a proxy group. The persisted fields are driven by the CurrentKeys table, whose entries hold a variant of line edit, check box, spin box or combo box. ReadKey and WriteKey dispatch on that variant. ApplyEngineSettings falls back to port 21 whenever the port text does not parse. Nothing anywhere records a protocol, so SFTP cannot be expressed.

I will add a protocol combo, a TProtocolBox from the session code, and put it right under the profile name. It gets its own arm in the variant, because storing a combo index would tie the file format to item order. The stored form should be the protocol key string, through ProtocolKey and ProtocolFromKey. That also means profiles with no PROTOCOL entry, or an unknown one like "SSH", come back as FTP without special handling. In CurrentKeys the protocol entry must come before the port. Choosing a protocol may move the port to its default, and the stored port then has to overwrite that. SaveBtnClick writes the protocol and the SSHKEY file next to the other profile fields. NewBtnClick clears the key edit along with the rest.

The port rule: when the protocol changes, I move the port only if it currently reads the other protocol's default (22 or 21). A custom port stays. A small DefaultPort helper serves this rule, the initial "21", and the fallback in ApplyEngineSettings, which now depends on the chosen protocol. ProtocolBoxChange runs once before FormCreate, then gets connected to currentIndexChanged before the settings load, so a loaded SFTP protocol reveals its controls. The ordering comment should say that.

For the FTP-only controls I would rather disable them than hide them, so the layout does not jump. MarkFtpOnly collects each field and its label from the form. The proxy group box gets added whole, since those proxies relay FTP commands. The key row is the opposite case: it means nothing for FTP, so I hide that row with setRowVisible on the basic form. That needs the form and the row layout kept as members. The password tooltip explains that with a key it becomes the passphrase.

Loading a profile by name is subtle. A name being typed for a new profile should keep the protocol and key already shown, so I only set them when the section exists. For an existing old profile with no key entry, the empty key read still clears the field. SaveCurrentSection also has to copy the chosen profile's trusted host key into CURRENT, or write an empty one. Otherwise the session could read a host key left over from another profile. The key browse button needs a starting folder: the current key's folder, else ~/.ssh if it is a directory, else home. That means ChooseFileToOpen takes a directory argument, and every implementation and caller must be updated, including the option dialog and the test doubles.

Tests should pin these points. Old and odd profiles load as FTP with the key row hidden. An SFTP profile shows its key. Typing a new name keeps both. A cancelled browse keeps the key. Save and OK write PROTOCOL and SSHKEY to the profile and to CURRENT. New clears the key. The FTP-only controls disable under SFTP, and only a default port moves.